Several test files each carry their own copy of the same fixture, which builds the whole desktop program in a settings folder, starts it the way main() does, and shuts it down. One file also calls the same construction steps inline. The copies are drifting: one also waits for the window to become active. The tests should share a single definition so that startup and shutdown behave the same everywhere and are maintained in one place.

Today three of the test files each define a local Program struct. It holds an AppContext, a StartupSequence and a MainWindow, and it registers the startup steps. Its start() shows the window and waits up to 20000 ms on startupDone. Its destructor closes the window, resets it, and then runs the Shutdown phase. One variant also activates the window and waits with qWaitForWindowActive. The settings-check test spells the same steps out inline. I am moving all of this into one shared support header as WholeProgram. In this file, Program becomes a thin subclass that inherits the constructor. That keeps the name the rest of the file uses, and other files can still add their findChild accessors.

I am not passing a flag to the constructor for the activation variant. Instead, start() takes an optional argument to wait for activation, and that one file wraps it as start(true). The teardown order has to stay exactly the same: close, then reset, then Shutdown. Beyond that, the existing tests should pass unchanged, and the settings-unchanged test still has to verify that start() succeeds.